Several source files no longer match the project's formatter settings. Their include blocks are out of alphabetical order, for example "resources/ResourceCache.h" placed before "bindings/Bindings.h" and "host/GameApiLogic.h" placed after "script/Binding.h". Short if/else bodies, wrapped expressions and constant tables are laid out in ways the formatter would change. As a result, running the formatter rewrites these files, and unrelated reformatting ends up mixed into real changes and review diffs. The wanted result is that these files already match formatter output, with no change in behaviour.

In this file the include block has drifted out of order. "resources/ResourceCache.h" sits near the top, before "bindings/Bindings.h", and "host/GameApiLogic.h" sits after "script/Binding.h". GetBackdrop's fallback branch puts `else` on its own line with the ColourToScript call below it, while the formatter's style keeps a short else body on the same line. The kConstants table packs several entries per line, grouped under their comments, but the formatter expects one SConstant initialiser per line. The other binding, test and backdrop sources have the same kinds of drift: include order, short if/else bodies on separate lines, and wrapped argument lists. They probably need the same pass so that one formatter run leaves the whole tree unchanged.

I'm using the formatter's own output instead of hand-editing a layout, because the goal is for the tool to leave these files alone. One tempting option is to keep the compact, grouped constant rows with formatting turned off around them. I'm not doing that, because it adds markers and special cases for very little readability gain. The group comments ("Priorities.", "Loops by direction.", "Sprite and text alignment.") stay in place, so the grouping is still visible.

No behaviour should change. Reordering includes can expose a header that was relying on an earlier include to compile, so the build is the real check. The constant values need to stay exactly as they are, including the duplicates: ALIGN_NONE, ALIGN_TOP and ALIGN_LEFT are all 0, and ALIGN_CENTER and ALIGN_CENTRE are both 1. GetBackdrop must still push the name when one is set, and the colour (0u without an engine) otherwise. Existing script tests should pass unchanged. A useful check is a formatter dry run that reports no differences.